The benchmark's ratio table reports nanoseconds per row from whichever repetition finishes last. On a busy machine one disturbed run skews the numbers and the ratios between the methods. The table should report the least-disturbed figure so that comparisons stay stable across runs.

Today RatioReporter reads the items_per_second counter of each run and stores 1e9 over that value into ns_per_row_, keyed by report label and method name. It drops "BM_" from the method name. When the benchmark runs with repetitions, every repetition is a separate run with the same label and method, so each one overwrites the last. The table then shows whatever repetition was reported last, and that can easily be a noisy one. Aggregate rows such as mean or median may also come through. I should check whether their counters pass the items filter and would land in the same slot.

I want to keep the minimum instead. The minimum is the repetition least disturbed by other load, and it is the usual choice for timing the intrinsic cost. The mean and median still carry the interference. The map entry starts at zero, so zero means "unset": I take the new value if the slot is zero or the new value is smaller. Runs with no counter or a non-positive counter are already skipped, so zero never stands for a real measurement. The header comment should say the table gives the least of the repetitions. A quick check is to run with several repetitions and confirm the table matches the fastest per-row time.